Finalizers (the __gc of newproxy userdata) currently run wherever the collector happens to step. That includes the engine's native calls between callbacks, reads of text, and collections made outside any budget. There no limit can stop a looping finalizer, and its error unwinds through native code. At close, once the seconds are up, every remaining finalizer is still called, so a thousand C finalizers cost a thousand calls. A long repeated character class in a pattern can run far past the instruction bound. An inner budget's exceeded memory refusal is not seen by the outer budget. All of this should respect the limits.

Today a step of the collector runs due finalizers no matter who triggered it. A push or table write from native code can trigger it, and so can the engine's calls between two callbacks, a chunk being read back, or collectGarbage() with no LuaBudget alive. None of those places has a hook that could stop a looping finalizer. Its error would have to unwind through native frames, and the guards there are not built for it. The rule I want is that a finalizer is script code, so it runs only from a collector step that script code takes inside a LuaBudget counting instructions or time. It should never run inside a hook, while held, or while native code keeps the finalizers waiting. Anything else leaves them queued, however many cycles complete. The next budgeted script code that allocates then runs them, and a finalizer's error ends that code like any other error.

Deferring is better than trying to make the native paths stoppable. Those paths cannot be interrupted cleanly, and the script that eventually allocates is already where errors and bounds belong. The cost falls on existing tests that count on finalizers running. ACollectorStepAtAnAllocationDoesAPartOfACycle and NoFinalizerRunsInsideAHook need a generous LuaBudget around the part that should finalize. The app-level tests elsewhere need their scripts to run under limits, as callbacks do.

The close changes too. The current contract says that past the seconds each remaining finalizer stops at its first instruction and the close moves on. That works only for Lua finalizers. A C function such as finish runs no instruction the hook could see, so a thousand of them are all called. The new contract: once the time is up, the finalizer that met the bound stops and none still queued is called, so the close costs one bound. The state has to remember that it is closing. The test case puts a looping finalizer on the newest, only-garbage userdata so the close reaches it first, ahead of a thousand kept C finalizers. It expects 0 to finish within 10 seconds and all 1000 with no bound. A further case calls setCloseSeconds inside a short-lived LuaBudget, to confirm the close seconds are not tied to that scope.

A script error that leaves through the stack guard of a native function called with many stack values meets a stack-guard problem. While a script error passes, the guard measured height from the raising frame. That lost the message, or wrote past the stack's end at around 250 values. The guard must leave the stack alone until the catching protected call restores the frames. The raisesThroughAGuard(unpack(t)) case covers that path.

Pattern matching has a similar gap. Each subject character tested against a repeated class walks the whole class. A 1 MB class over a 1 MB subject is about 2^40 tests, and nothing inside the walk counts. I will count the class's bytes per character, plus a count for finding the class's end. A bound of 100000 then trips within a handful of characters for "*", "+" and "-$". The error text must start with "Lua code ran past its budget of 100000 instructions".

Last, nested scopes. An inner LuaBudget's bounds should end with it, but what it counted should carry outward. Probably the outer one currently loses the inner refusal. The test sets a 64 KB inner memory bound, grows by 1 MB, and expects both budgets to report exceeded. The finalizer test should check each deferring action leaves ran at 0. A later budgeted loop should then fail with "finalizer failed" and leave ran at 1.